A page connection to tvplugin-host can hold only one plug-in instance, so a page with several plug-in objects cannot have them all served over one connection. Requests should be able to say which page object they are for. A missing number should mean object 0. Bad or oversized numbers should be refused with clear messages, just as bad ids are.

Today parseRequest fills in a Request's kind, id, name and json, but nothing says which page object a message is meant for. idField checks that "id" is a whole number of at least 0 and not above kMaxRequestId, and it reports errors that name "id". An optional "instance" number needs exactly the same checks, so I am moving the body of idField into a helper that takes the value and the field name and builds the error text from that name. idField then becomes a thin wrapper. A new instanceField returns 0 when the key is absent and otherwise runs the shared check. I would rather share the code than copy it, because two copies would drift apart in their bounds and messages. The number is read for every kind of request, create and release included, before the switch on kind.

Request gains an instance field that defaults to 0, and the header comment should document the new key. The fuzzer check should also abort when instance is above kMaxRequestId. Tests should pin down that an absent key gives 0 and that 1, the maximum value and an explicit 0 are accepted. They should also pin down the exact messages for -1, for the string "2", and for 2^53.